The serial port watcher thread assumes a POSIX file descriptor and an eventfd, so the serial layer cannot build on Windows. The watcher should accept whatever the open device is on each system and have a way to be stopped there. That would let the program and its tests run on Windows.

Today the watcher's constructor takes an int fd and stores it as const int fd_. It also keeps an eventfd in wakeFd_, used for stop requests and transmit notices. On Windows the port layer now holds a HANDLE through TComHandle. The port's Handle() returns that type, so passing it as an int no longer fits. The plain fix is to take and store TComHandle rather than casting. Casting would lose a pointer on 64-bit Windows.

Windows has no eventfd, so the watcher needs something to end its wait there. I'll put a manual-reset event, held as void* stopEvent_, behind _WIN32 and keep wakeFd_ on POSIX. A manual-reset event stays signalled, so the watcher can't miss a stop that arrives before it starts waiting. Keeping it void* means the header doesn't need windows.h. The constructor definition and a Win32 implementation of the watch loop and Wake still need writing. The comment saying std::system_error is raised when the wake-up descriptor can't be made should still hold if event creation fails. A test should check that destroying the watcher ends its wait promptly on both systems.